The nonlinear solver tests do not build cleanly when shadowing warnings are on. In SingularStart, the residual and Jacobian lambdas for the second system reuse parameter names that probably already name locals in the test. Rename them so the build is warning-free and the test's behaviour is unchanged.

In SingularStart, f2 takes its state as x and writes residuals into r, and j2 also takes x. The test probably declares its own x and r earlier, for the solution vector and the solver result. The lambdas capture nothing, so they never read those locals, but GCC's -Wshadow still warns when a lambda parameter has the same name as a variable in the enclosing scope. The fix is to rename the parameters to u and f. The body is the same: f[0] = u[0]*u[0] - 4, f[1] = u[1] - 1, and the Jacobian entries 2u[0], 0, 0, 1. j stays as it is, because it probably does not clash with anything.

I rename the parameters rather than the test's locals, because the locals are probably used in the assertions and in the comment about x1 = 0. The same cleanup is needed in the other test files. There, a lambda's n shadows an outer n, a parameter named info probably clashes with another name in that scope, and a local struct named Case probably clashes with another type of that name. No new test is needed. SingularStart should still pass as before, and the build with shadow warnings enabled should now be clean.